At start the program builds the options dialog, the about box and the splash form, even though most runs never open them. The options dialog is built only so that the settings file gets applied. Start-up should put the file in force exactly as the dialog would, without building any of these windows. Each window should be made the first time it is needed.

Today the TOptionsForm constructor loads the settings file into its controls and then applies the controls. Startup makes the dialog eagerly for that side effect alone. What gets applied is what the controls make of the data. Hot-key and frequency indices outside their lists become -1. Spin boxes clamp to 0..366, 520 and 1200. The line box truncates AltTitle. The backup folder is trimmed. If I simply applied loadFromFile() without the dialog, I would lose that normalisation, so I write it out as a static InForce and give the spin limits named constants that both the pages and InForce share. I also add a constructor mode. PutFileInForce keeps today's behaviour. ShowCurrent loads current() into the controls and only recolours, so opening the dialog later does not reapply anything.

Startup then applies InForce(loadFromFile()) and creates options, about and splash on first use. The action connections must use mainForm_ as context, because the dialogs may not exist yet. A test should run a range of files: empty, valid, out-of-range indices, negative and oversized keep counts, a padded folder, and an AltTitle longer than the limit. For each it checks that InForce matches what the dialog puts in force, that a ShowCurrent dialog emits no applied signal, and that Apply leaves current() unchanged.